The session diagnostics report keeps listing reflections (accepted, standards, rejected scans) from a data or output file used earlier in the session, even after a new one is opened. It should describe only the reflections processed for the files now in use.

The session record gathers each processed reflection through NoteReflection. Accepted ones go into accepted, standards into standards, and rejected ones into the kept-rejected heap with rejected_count, while every one updates last_seq_no. Nothing clears this when the user switches files. OpenDataFile resets read_error and the preprocessed state but leaves the record alone. OpenOutputFile clears written and pending_seq_nos but not the record. So a report saved later mixes reflections from different runs. I want ForgetReflections called at both places. In OpenOutputFile it belongs next to the clearing of what was written, because the report follows the output file the same way that list does.

I would not reset the whole SessionRecord. The FWHM line and the orientation results (fwhm_line, orientation_refined, omega) come from their own commands and probably still apply to the new file. ForgetReflections should drop only the per-reflection state. I still need to check which fields it clears, and that it clears the heap and the rejected count together. A test should process some reflections, open a new output file and then a new data file, and check that the report lists none of the earlier reflections while the FWHM values remain.